The scripted story player in the tests tells a confirm wait apart from other waits by checking whether the clock value stayed the same between keyboard reads. Once waits rest instead of spinning, the clock moves during a confirm wait too. The player would then stop pressing confirm, and the scene tests would stall. It needs to recognise confirm waits reliably again.

Today StoryPlayer::poll compares p.now with last_now_ and treats an unchanged clock value as a confirm wait. That relies on the clock advancing only through GetTickCount. The test platform now gains rest(), which moves now forward without a clock read. A confirm wait that rests between its keyboard reads will therefore see now change, so it will look like a character wait. The player would never press confirm, and the game would probably hit the poll limit.

What actually tells the waits apart is whether the game looked at the clock between two reads, not whether the value changed. So I track p.clock_reads, which counts GetTickCount calls, and keep last_clock_reads_ starting at -1 so the first read never counts as a confirm wait. ConfirmDriver gets the same change, so the two heuristics agree. Tests should show a resting confirm wait still gets exactly one press held for one read, and that character waits are still not mistaken for confirm waits.